The reader gets very slow on text with many "<" that open tags with attributes but never reach a ">". From each "<" it rescans the same attribute run to the end of the text. The cache that helps tags without attributes does nothing here, so long broken documents take time that grows with the square of their length. The results must stay exactly as they are, only faster. Asking a parsed tag for its name also copies all of its attributes out of the text, which is wasted work when only the name is read.

At present, ParseFromString in CHTMLTag scans the attribute run with CHTMLAttributes::ScanAt whenever parseAttributes is set. It then skips space, takes an optional "/", and needs a ">". If that ">" is missing it returns 0, and the reader presumably moves on to the next "<" and tries again. The SHTMLScanCache only remembers the last search for ">" done by FindTagEnd, and that path runs only when the attribute run is empty. So consider a document full of things like "<a x=1 y=2 <b z=3 …" with no ">". Each start rescans the attributes that the previous failed start already walked through, and the total work grows with the square of the length.

The key fact is that an attribute run that starts at a given position in the text always ends at the same place, whichever "<" led to it. The base pointer only shifts the offsets. So when a run ends without a tag end, I can record the start of every attribute in it in the cache. A later tag whose run reaches one of those starts must fail too, and it can stop right there. For this I add a set of failed attribute starts to SHTMLScanCache. I also add a scanning routine that walks attributes one at a time with CHTMLElemAttr::ScanAt and checks each start, after skipping space, against the set. It returns null on a hit. When there is no cache or the set is empty, it simply calls CHTMLAttributes::ScanAt. I still need to check that the one-at-a-time loop stops exactly where CHTMLAttributes::ScanAt stops, with the same spans. Otherwise cached and uncached parses would differ. I prefer this to making FindTagEnd smarter because the attribute scan, not the ">" search, decides the result here. Values may contain ">".

There is a pitfall in FindTagEnd. It updates the cache with an aggregate assignment, which would now wipe the new set, so it must assign the two pointers separately. In ParseFromString a null run end has to count as reaching the end. The "/" check must then guard against gt being end, since the old early return goes away. Every failure path that has spans records them, including spans gathered before a hit. That is correct, because their runs reach the failed start.

The second part is separate. Name() calls Materialize(), which copies the name and also assigns the attributes from m_spans. I split out a name-only copy with an m_nameCopied flag. Name() uses it, Materialize() skips the name once it has been copied, and every successful parse clears the flag so a reused tag does not return a stale name.

Tests should feed long runs of unterminated tags with attributes and check that the results match parsing without a cache. They should check that "/>" still marks the tag as closing, and that a correct tag after the broken ones still parses. They should check that Name() followed by GetAttributes() still gives both. And they should check that parsing a second tag into the same object updates its name.